The open/focus/close test misattributes plugin errors. Errors raised after the editor has been deleted in each cycle are counted under the closing phases. Only the last cycle's leftovers count as "after". The report should separate work left behind once the editor is gone from errors during the close itself.

Right now each cycle removes the editor from the desktop and releases it into a `callAsync` message that deletes it, then pumps for 150. Only after the whole loop does it call `errors.phase ("closed")` before the final pump (300). Anything the plugin reports between the deferred delete and the next cycle is booked under whichever closing label was active: "closing, view first" or "closing, host window first". So the "closed" count covers only the tail after the last cycle. That hides exactly the failures I care about: work that outlives the editor.

I'll move the phase switch into the deleting message itself, capturing `errors` by reference, right after `delete closing`. The host's embedding messages were posted before that message, so they still count as closing. Everything after the delete counts as "closed" in every cycle. This is presumably until the next cycle sets its own phase; that still needs a check. The reference capture is fine only while `errors` outlives the message. The following pump should run it well before the function returns. The summary text should say "after the editor was gone" to match.